The main window's source file mixes two jobs: building and wiring up the widgets, and driving the project actions (Build, Run, Upload, saving the source, opening a project, and the busy-cursor, status-bar and event-pumping callbacks those actions call). It has grown hard to read, and it pulls in the build, emulator and upload headers only for those handlers. Keep the window's layout and widget code in this file and give the action-driving code a home of its own, so each part can be read and changed on its own. What the user sees must not change in any way.

Right now this file holds all of frmMain. Next to the button wiring, window keys and dialogs, it has the action handlers. build() clears m_compileErrors, the editor's line marks and the log's extra selections, then calls Compile_Click. It copies the compiled result into m_flags.CanRun only when the outcome carries one, and then marks the errors. run() calls Run_Click and then sets CanUpload to true whatever the emulator did. upload() and saveSource() pass straight through. OpenProject runs OpenProjectIntoEditor inside runAction, and takeProject stores the opened project and turns all three flags on. It ignores an empty optional. The same file also holds the callbacks the pipeline calls: a counted busy cursor, processEvents, which lets user input through only while m_inputBlocked is set, actionStarted and actionEnded, which set and clear the status-bar activity text and take the cursor only for Build, and read and save, which wrap m_sourceText in the busy cursor.

The problem is one of cohesion, not of behaviour. These functions are the only reason the file includes build_pipeline.h, emulator_launch.h and upload.h. Mixing them with widget setup makes the window code longer, and every change to the action flow touches it. I am moving the whole group out of this file as it is, and probably into a second implementation file for frmMain. I am not turning it into a new class. A separate controller object would mean rerouting the callback interface and every member these functions touch: m_services, m_project, m_flags, m_compileErrors, m_busy, m_inputBlocked, m_sourceText, SourceCode, Log and sbStatusBar. That is a real redesign, and this task only asks for a split. Keeping the member functions where they are in the class lets the header and every caller stay the same.

The details that need care are the ones that are easy to break when moving code. The m_busy counter must keep its exact form. setBusyCursor overrides the cursor only on the transition from zero. restoreCursor decrements only when the count is positive and restores on reaching zero, so nested calls from Build and from read or save stay balanced. The mapping from activity names to ActionKind indexes the static array by int(action), so its order must stay Build, Run, Upload. The Japanese strings must stay UTF-8 and go through fromUtf8. The comments explaining why Run sets CanUpload unconditionally, and why only Build takes the cursor, should travel with the code.

Around the move, the three removed includes have to reappear in the new file, together with whatever it needs for QGuiApplication, QCoreApplication and the option, result and outcome types. This file should keep only the includes its remaining code uses. The new file has to be added to the build's source list, or the link fails with missing frmMain members. I also need to check whether this file still uses runAction and the remaining members, and that no static helper here was shared with the moved functions.

Tests should confirm that nothing observable changed. After a failing build CanRun is false and the errors are marked, and an empty compile result leaves CanRun as it was. Run enables Upload. Opening a project enables all three actions, while a cancelled open leaves the flags alone. The override cursor is back to normal after nested read or save calls inside a build. The status-bar activity is empty once any action ends.